The canvas view has no benchmark for the jobs that run when a user drags a photo or undoes the move. Those jobs redraw the stack under and around the photo, and on a large, crowded project that is where the CPU goes. Today we cannot measure that cost or show that the view's way of drawing beats drawing every object whole from the canvas colour up. The photos benchmark should time a move and an undo among its 30 stacked camera photos, at two window sizes, against that old way of drawing. It must also fail loudly if the two ways ever produce pictures that differ.

The benchmark file now only times the pictures at fit for the 30-photo fixture, with and without reduced copies, through `Run`. Nothing covers the interactive path: picking the top photo, making the picture below it with `ComposeBelowInBackground`, then remaking the whole picture with `ComposeInBackground` after each move or undo. The view's jobs now skip objects that an opaque photo above fully covers, and they start the whole picture from a copy of the kept picture below instead of redrawing from the canvas colour. That is the work I want to time. It is also the work I most need to show is still correct, since skipping drawing and reusing a kept picture are both easy to get subtly wrong.

For the fixture, I build a scene with the same shape as the existing one: 6000 by 4000 photos on a canvas of that size, each offset 40 by 30 from the last, opaque and unmasked. They all share one decoded bitmap, with `caches.base` set so the objects do not decode again. I keep the scene as a leaked static, `TheStack`, so every benchmark reuses it. Each object still makes and keeps its own reduced copies, as real photos do. The two window sizes correspond to fit zooms of 0.14 and 0.28, and `PictureScaleFor` turns those into the picture scale.

For the reference, I could ask the cache to run with culling turned off, but the cache has no such switch and I do not want to add one only for a benchmark. Instead I write the old behaviour directly in the benchmark file. It takes a render snapshot, finds the split with `GetCacheSplitObjectId`, and walks the draw order. It fills the canvas colour, then calls `DrawStack` over everything below the split and again over all objects, each drawn whole. Finally it adopts the render caches back so the reduced copies persist, which keeps the comparison fair.

The benchmarks only mean anything if the jobs run on the spot, so I skip with an error when `BackgroundWork` does not run inline. Before timing, `SameMovePictures` does a full cycle: compose with nothing selected, select the top photo and build the picture below, move it by 100 and compose, then move it back and compose. After each step but the first, it compares our pictures against the reference byte for byte with `memcmp`. It also checks `keptBelowCount == 1`, which shows the kept picture below was actually reused. Any mismatch skips the run with "the pictures differ".

There are two timed loops. In the move loop, clearing the selection and remaking the unpicked picture happen with timing paused. Selection, the picture below (for our way), the move and the compose are all timed. In the undo loop, the picture below is built once up front, and each iteration only flips the photo's x and recomposes. Because the step alternates sign, I restore x at the end if the count of iterations is odd, so later benchmarks see the fixture unchanged. Time is measured as process CPU time, with real time reported as well, because the jobs may use several threads.

In the cache itself, the companion work lends the picture below to the compose job that copies it. `TakeBackBelow` must run before that picture is written, replaced or freed, for example in `Release` and `Rebuild`. The byte-for-byte checks here are what would catch a copy made from a stale or half-written picture below. The benchmark needs `StackCulling.h` and `SceneRender.h` included for `DrawStack`, `WalkDrawOrder` and the snapshot helpers.